Preview mode's layout numbers are scattered as bare literals in the preview handlers and a placement test. These are the widened window width, the new-name column width, the list width when preview is off, and where the execute and undo buttons move. They belong with the window definition, so they can't drift and can be checked to fit.

Today previewOnSwitch widens the window to a local kWideWidth of 1150. It grows 超级列表框1 by kPreviewColumnWidth of 380, inserts the new column at that width, and moves 按钮_确认无误执行吧 and 按钮_撤回上一步 to hard-coded (973, 590) and (850, 590). previewOffSwitch sets the list back to a literal 400, and a placement test repeats 1150. None of these live next to the control table, so nothing checks that the moved buttons land inside the wider window or clear of other controls.

I'll declare one small struct in the window definition header. It holds window width, column width, list width when off, and the two button places. An accessor returns a constexpr instance stored beside the control table. That seems better than several loose constants, because it groups everything preview mode changes in one place. The handlers and placement test then read from it.

A new test should pin down several things. The widened list ends within the widened window. The off-width is positive and fits the normal window. Each moved button stays within the wide window's width and the main window's height. The buttons miss the widened list, miss each other, and miss every other visible main-window control.